Review routines that replay events and build composites are stopped through a shared reader-generation counter held in the review values. The starter has to take a generation ahead of time so that a later command supersedes the routine. The frame wait polls that counter in short sleeps. A stopped routine can still publish, because "am I current" is checked apart from the publish itself. We want stopping a routine to be prompt and final: once it is asked to stop, it never again publishes a frame or its values.

Today ReviewContext carries an optional generation. If it is empty, the routine takes a new one from ReviewValues with NewReaderGeneration, which stops every older reader. BeginFilledReader fills replayFrame with kReplayFill only while ReaderCurrent holds. Publishing goes through replayFrame.Update and notifications go separately through Notify. Without a gate, FrameWait loops on ReaderCurrent and sleeps up to 20 ms at a time, so a stop is noticed late. More importantly, the check and the publish are not one step. A routine can pass ReaderCurrent and still overwrite the picture after a newer command has begun.

I want each routine to hold a std::stop_token in its context, so the session that owns the thread can cancel it directly. The generation bookkeeping then goes away. Publishing should take the token, so the values object can refuse under its own lock once stop is requested. That closes the race that a separate check leaves open. A helper that shows a frame publishes first and calls frameReady only if the publish succeeded. I rename the member from review to values, matching the values header's move into the review folder. The plain frame wait becomes an interruptible condition_variable_any wait on the token, and the pause gate's Pass takes the token as well. Generations could be kept with a condition variable added on top, but a stop token is the standard form and needs no pre-taken state.

A stop requested before the thread first runs must still leave the picture alone. A slowdownFactor of 0 still clamps to a zero wait. Tests should check three things: no publish or frameReady after stop, a frame wait that returns false promptly on stop, and a routine stopped before starting that publishes nothing.